SQL functions that take numbers read their arguments by a different rule than query rows do. A NULL becomes "no value", but text such as "12.5" goes through SQLite's own conversion. Functions and row readers should treat cells the same way, so one computation written both ways gives the same results.

FunctionArguments today offers isNull and optionalNumber. optionalNumber returns nullopt for SQLITE_NULL and otherwise returns sqlite3_value_double, so text cells follow SQLite's coercion. FunctionResult::setNumber takes an optional and writes NULL when it is empty. The RL computations are moving to a shared template, RlColumns::read. That template pulls numberOrNan and integer from any "cells" type, whether a RowReader or function arguments. For it to work, both need the same member names and the same rule: NaN for NULL or unparsable text, otherwise the number. Store/RowReader.h now has a free cellNumber(sqlite3_value*), so numberOrNan can call it here directly. That keeps the two paths from drifting apart.

In the same spirit, setNumber takes a plain double and writes NULL when it is NaN, so results round-trip the same way. The optional header goes away. Any remaining callers of isNull or optionalNumber on the arguments still need a look and an update. Tests should pin down these cases: NULL, numeric text, non-numeric text (all three as arguments), and a NaN result coming back as SQL NULL.